The test helpers mix two naming styles. The shared temporary-folder helper already offers `WriteBytes` and `WriteSized`, and tests define free helpers like `MakeHeader`, `EveryField`, `SixQuestions` and `KeepARun`. Yet `path`, `writeExam`, the raw-database wrapper's `db` and `exec`, and several fixture and program helpers are lowerCamelCase. Someone writing a new test has to guess which style a helper uses. That makes test code harder to read and to grep, and it blurs which calls are test scaffolding and which are product API. I want all test-side helpers named in one consistent style, with the product's own functions left unchanged.

Right now this test file reaches the database through a small `Raw` class whose members are `db()` and `exec()`. It also uses the shared `TempDir` through `dir.path(...)` and `dir.writeExam(...)`. Next to those, the same `TempDir` already exposes `WriteBytes` and `WriteSized` in PascalCase. The file's own free helpers (`EveryField`, `SixQuestions`, `MakeHeader`) and the fixture's `KeepARun` are PascalCase too. So one helper object carries both styles. There is no reason for that except the order in which the helpers were written.

The convention I'm settling on is that test scaffolding uses PascalCase, while the code under test keeps its own names. So `memory::readKeptRun`, `memory::writeKeptRun`, `memory::removeKeptRun`, `workspace::ExamWorkspace::load`, `keptRun`, `checkRun`, `exam()` and `hasExam()` all stay as they are. The other route would be to make everything lowerCamel, `WriteBytes` included. But that fights the majority of existing test helpers and blurs the line between product and test code. Renaming the minority is the smaller and clearer move.

In this file that means `Raw::db` becomes `Db`, and `Raw::exec` becomes `Exec`, with `Exec` building its query on `Db()`. Every `raw.db()` and `raw.exec(...)` call site in both kept-run table tests follows. `dir.path` and `dir.writeExam` become `Path` and `WriteExam`, in the `KeptRunWorkspace` fixture's `SetUp` and in the questions-changed test that rewrites `six.dat`. These are pure renames, with no behaviour or argument changes. The SQL strings, expected reasons and the rest of the assertions stay untouched.

The renames on `TempDir` are shared, so every other user has to move in the same step or the build breaks. The workspace load tests have a fixture-local `writeExam` that wraps `dir.writeExam`; it becomes `WriteExam` as well. Inside a `TEST_F` it simply shadows nothing of `dir`'s, because the inner call is explicitly `dir.WriteExam`. The kill test uses `keepsteps::after`, which becomes `After`. In the resume tests' `Program` struct, `load`, `run` and `timesAsked` become `Load`, `Run` and `TimesAsked`. The accessor `examWindow` can't simply become `ExamWindow`, because that would collide with the `ExamWindow` class it returns. I'll call it `CurrentExamWindow`, and `Run()` will return through it. `Program::TimesAsked` also sits alongside a free `TimesAsked(workspace::ExamWorkspace&)` in the kill test file. Those live in different translation units, so they don't clash, but I should grep for any other `TimesAsked`, `Load` or `Run` overloads that might now shadow something.

I also need to grep the whole test tree for any remaining lowerCamel uses of `path(`, `writeExam(`, `db()`, `exec(` and `keepsteps::after`, and check the `TempDir` and `keepsteps` definitions themselves. If those declarations are renamed but a call site is missed, it fails to compile, which is the one edge case that matters here. What I must not touch is `window->run()` on `ExamWindow` and `q.exec(sql)` on `QSqlQuery`. Those are product and Qt API that happen to share a name with the helpers being renamed.

No new test is needed, since nothing observable changes. The existing tests are the check: they must compile and pass exactly as before. The kept-run round trip still matches field for field, the damaged-row cases are still refused with their exact reasons, and the newer-format row still yields "it was kept by a newer version of Quandrel". A clean build of the whole test target is the real proof that every call site followed.